The long hybrid report is built entirely in memory and only written out once the simulation ends. On long runs it can grow without limit, using a great deal of memory and producing an enormous file. It should go to disk as the run progresses and stop at a fixed size, ending with a line that says it was cut there. A reader should never find a half-written report under the real name, and a failed run should not leave a partial file behind.

Today `startRun` writes the report head into `run.report`, a plain string. `runMixsim` then passes that string to `simulate` and `writeReportTail`, and at the end writes it with `writeFileReplacing` along with the result files and the short report. The whole report exists in memory at once. Nothing bounds it, so a long horizon or a busy net just keeps growing it.

I will move the report onto a text type that can be bound to a file. It will build on the continuous engine's `flowrun::Report`, which probably already handles buffered writing, size limiting and a `pending()` view for in-memory use. The report writers will take that type instead of `std::string`. Because most of them only use `+=`, their bodies can stay as they are. `runMixsim` opens the report under the real name plus ".tmp" and limits it to 128 MiB. It then writes the head itself rather than leaving that to `startRun`, runs the simulation and tail into it, and closes it.

There are several failure points. If the temporary file cannot be created, the run stops with `kExitOutputFailed` before simulating. A failed write of another output file, a failed `close`, or a failed `rename` all produce a single error, remove the temporary file and return the same exit code. The `error` string therefore has to live outside the write loop. The rename comes last, so the real file only appears once everything else has succeeded. `EngineRun::report` probably becomes unused and needs a look. The tests now build their own report object, write the head where they need it, and read `pending()`. They should still check that the head text is unchanged, that a horizon-cut run reports as before, and that oversize output ends with the cut line.